When a loop has companion notes but its companion_mode is 0, the check command says nothing. The program never plays that companion, so the author gets no hint that those notes are dead. The check should warn about such a companion, in the same way it warns about samples that never play.

Today NoteTracks always adds each loop's companion track alongside the loop itself, whatever the loop's companion mode is. PlayWarnings therefore treats a companion's notes as if they could be heard, even though a companionMode of 0 means the companion is never played. I want NoteTracks to skip the companion when companionMode is 0, so those notes cannot count toward keeping a sample alive. Separately, PlayWarnings should emit "loops[i].companion: never heard: the loop's companion_mode is 0" when such a loop's companion HasData(). Only warning when there is data avoids noise for loops that simply have no companion.

The check summary line also repeats the pool figures that PoolUse already prints. So I am trimming it down to the sample counts, and the test that looked for " left of 4194304" goes away. The CheckCommand header comment should describe the new output. In the warnings table test, I am adding a case that puts a companion with notes "0:C3" on the playable song's loop and expects the new warning.